Today each IndexedDB database is stored as a file named exactly as the script named it, under "databases/<origin>/". Two databases can then collide. A database called "save-journal" lands on the same file SQLite uses as the journal for a database called "save", so writing one corrupts the other. Every database name should get a file of its own that no other database and no SQLite side file can ever share. Existing saved data must carry over without loss.

Right now `databasePath` maps a name straight onto a file in the origin's folder. The only rule is that the name must be a plain file name, so "save" and "save-journal" both count as legitimate database files. SQLite, though, treats "save-journal" (and the "-wal" and "-shm" files) as belonging to "save". I want a new folder, "indexeddb/<origin>/", holding one file per database. The file name percent-encodes every byte except letters, digits, '-', '_' and any '.' after the first byte, then appends ".db". SQLite's side files always end in "-journal", "-wal", "-shm" or "-mj" followed by hex digits, and none of them ends in ".db", so a side file can never be mistaken for a database. Encoding could make long names too long for a file system. For those I cut the name and append a stable FNV-1a hash of the whole name, so the result is the same on every build.

Existing data needs to move at the start, once per origin. That includes the oldest layout, where files sat directly in "databases/", which the existing code already handles. I can't trust file names to tell databases from journals, so I check the "SQLite format 3" header. Each database's journal, WAL and shm files move before the database itself, so an interrupted move still rolls back correctly. A target that already exists is left alone. Tests should check the new folder and the ".db" file, cover a "save" / "save-journal" pair that both survive the move with their own data, and keep the tests that refuse names leaving the folder working.